When a network stream drops, the player gives up too quickly. It makes a few reopen attempts over roughly a second or two and then fails the track, even when the server comes back moments later. Each reopen also pushes the player into a waiting state and pauses playback, although audio is still queued.

A reopened connection is trusted blindly. A server error page, or a whole file sent in answer to a range request, gets fed to the parser as audio.

Outages shorter than a fixed time limit should be ridden out silently. Wrong replies should be refused, or have their already-read bytes skipped. Tests need a way to shorten the limit.

Today a lost connection sets reConnect_, and the internal loop calls reconnect() once nextReconnectAt_ has passed. The pause before the n-th consecutive fruitless reopen is n × kReconnectBackoff, and after kOpenTries attempts the track fails with NetworkConnectionFailed. Every openReadStream sets the state to WaitingForData, and resumeAfterReconnect_ pauses and resumes playback around the reopen. So the listener hears every blip. The count-based limit means the tolerated outage depends on how fast each open fails rather than on wall time.

I want the limit in time. outageSince_ records the first loss not yet made good, and the loop fails the track once now − outageSince_ reaches outageLimit_. outageLimit_ is a const member fixed at construction, defaulting to kOutageLimit and overridable through an environment variable in milliseconds, so tests can use a short one. A new connectionLost() helper owns the back-off. The first reopen after bytes flowed is immediate, then the pauses double from kReconnectBackoff up to kReconnectBackoffMax. I cap the shift once reconnectTimes_ exceeds 4, so the multiplication never grows without bound. reconnectTimes_ now means reopens since bytes last came, so bytes arriving must reset it and clear outageSince_; I still need to wire that in the read handler. During a reopen, openReadStream keeps the current state when continuingStream_ is set and an audio queue exists. Queued audio plays on, and only a dry queue surfaces as Buffering.

A reopen must not accept arbitrary replies. refusedReply() looks once per reply at the status. A status of 500 or above counts as an outage. While reopening, or when a continuation range was asked, anything outside 2xx is refused. A 200 where a range was asked sets skipReplyBytes_ to seekByteOffset_, so the already-read prefix is dropped and the parser never sees a jump. Short of a server error, a first reply is read whatever it says, as now. Ranges are only worth asking when the first reply gave a length, hence contentLengthKnown_. rangeAsked_ and continuationAsked_ are set per request so the check knows what was asked.

Other places must follow. The data-stall watchdog should treat a silent connection as a lost one when a length is known and bytes were already read, calling connectionLost() instead of re-requesting from the heard position. It should also not count time while a reopen is pending. If a reopen cannot even start, there is no stream to run the loop on, so the loop must sleep for one kRunLoopSeconds and continue rather than exit. HeldStreamer::continueOverNetwork builds its own range request today; it should go through openReadStream with continuingStream_ set, so the same reply checks apply, and fall back to connectionLost() if the open fails. Its own openReadStream must reset the new per-request fields, replacing bytesSinceOpen_.

Tests should pin down several things: the back-off sequence; failure only after the configured outage time; a 5xx during reopen being retried and not parsed; a 200 answer to a range being skipped up to the resume byte so the output matches an uninterrupted stream; and the state staying out of WaitingForData while queued audio remains.